The network sampling and drawing source does not follow the project's formatting conventions. Several short helpers such as toNormalX, toNormalY and fromNormalZ are crammed onto single lines. A few conditional statements run past the column limit. One trailing comment is set off by three spaces rather than two. Other files in the library are getting the same treatment. This file should be brought into line so the whole library reads consistently and an automated format check passes cleanly. Behaviour must not change at all: only layout, with every expression and call left exactly as it is.

The file keeps three tiny anonymous-namespace helpers on one line each. Each binds a const NetworkLayout reference to surfaceState.network and returns a normalised coordinate, or de-normalised through surfaceNarrow for fromNormalZ. Two single-statement ifs overflow the line width. One is in sampleNode, the early return of networkZ for a vertex hit. The other is at the end of TRINET, the call to surfaceDrawDataPoints guarded by the marker and contourOnSurface test. The comment after the kNoBucketGrid check in prepare uses three spaces before the slashes. None of this is a defect in behaviour. It is just layout that disagrees with what the formatter now produces, and the neighbouring files show the same style: two-space trailing comments, wrapped long conditions, and functions that open their braces on their own lines.

I am reformatting to the formatter's output rather than hand-tuning. Hand-tuning would drift again on the next formatting run. The helpers get opening and closing braces on separate lines with one statement per line. The overlong ifs break after the condition, with the body indented on the next line and no braces added, which matches how the other files wrap. I keep the bodies verbatim. That means the same operand order in (x - n.xmin) / n.xrange and z * n.zrange + n.zmin, and the same surfaceNarrow call, so float rounding cannot shift.

Nothing else needs to change for this file, since no names, signatures or logic move. The risk to watch is an unbraced body. It must stay a single statement so the if still guards only that return or call. A test does not need new cases. It should pin down that the existing network sampling and TRINET drawing output stays identical, and that the format check reports this file as clean.